When a file dialog opens, it starts in the last folder the user picked. If that folder is one of the kernel's, such as /proc/self, listing it can hang the dialog. If the folder has since been deleted, the dialog starts in a place that no longer exists. The next dialog should start only in a real folder where the shop can write files. Any other folder should not be remembered at all, so that opening or saving a file never freezes the till.

Platform keeps the folder from the last file dialog and hands it to the next one. Judging by the problem, it remembers whatever folder was chosen, with no check. I want a single yes/no question, Platform::isRememberableFolder, that decides whether a folder may be kept. Checking "does it exist" alone is not enough, because /proc/self exists. "Can the shop write files here" covers both bad cases: kernel folders are not normal writable places, and a missing folder fails too. It also matches what the dialogs are mostly for, which is exporting, backing up and saving. Keeping this a plain Platform function, and not something buried in each dialog's setup, lets it be tested without opening a dialog. Every place that stores the last folder then needs to go through it. Those callers still need a look.

The test is data-driven with three rows. The system temp path should be remembered. "/proc/self" should not. A folder under temp that does not exist should not be remembered either. The /proc row assumes a Linux-like system. That is probably acceptable here, but on a platform without /proc that row is really just a second "missing folder" case, which is fine.

In the same file, the captured message box record now also stores which standard button is the default, read through box->standardButton(box->defaultButton()). The MessageRecord type elsewhere has to gain that field, or brace initialisation will fail. Calling defaultButton() returns a QPushButton pointer that has to be treated as a QAbstractButton, so the test needs the QPushButton header. The existing write-failure checks of text, title, icon and the single Ok button stay as they are.